The workbook-format benchmark still builds its input the old way: a produkttabell whose figures are formatted number texts. A run no longer hands the coverage workbook that. It gives coverage rows with whole numbers, where an empty value means the figure rounded to nothing. Because of this mismatch, the benchmark times a shape of input the program no longer writes, or it stops building at all. I want it to time the coverage workbook on rows as a run gives them today: 64,000 products as .xls against 64,000 and 128,000 as .xlsx. It should still report the best of three times and each file's size.

Today `table(int products)` fills a `ProduktTabell`. Each row holds the product number and description as strings and the units per pack as a Double. Columns 4, 5, 6, 10, 11, 12, 13, 15 and 16 hold `(r * k) % 4000` as text, or an empty string when `(r + k) % 5` is zero. Column 8 holds `r % 30` as text and column 9 holds the Integer 0. `measure` takes that table as its rows. The run and the writers have moved to `reports::CoverageRow`, whose figures are optional doubles. The overview bench and the overview tests already build rows that way, so this benchmark has to follow or it no longer measures the real path.

I'll have `table` return a `std::vector<reports::CoverageRow>` sized to the product count, with `tableRow` set to `r`. The product and description go in both as QStrings and as the `productCell` and `descriptionCell` Variants, and the units per pack go in as a number. To keep the data the same as before, I'll map each old column number to its field: 4 to stockFrn, 5 to stockDp, 6 to stockPj, 10 to backOrderPj, 11 to backOrderFrn, 12 to orderPj, 13 to orderFrn, 15 to salesPj and 16 to salesFrn. A small array of column number and field pointer pairs does this. It keeps `k` in the formula, so both the values and the empty pattern stay the same. Writing nine separate assignments would hide that link.

Some fields the workbook shows were not stored before: column G as the sum D + E + F and column N as L + J. A row given to the writer probably needs them filled, so I'll set `stockTotal` to the sum of the three stocks and `orderTotal` to orderPj plus backOrderPj, treating an empty figure as 0. The cover becomes `r % 30` as a number, left empty when it is 0, since empty now stands for a figure that rounds to nothing. `coverWeeksFrn` becomes 0.0 in place of the old Integer 0. One difference remains: a `(r * k) % 4000` that comes out as 0 now stays a stored 0.0 rather than becoming empty. That matters little for timing. The header comment should say "whole numbers, some empty" instead of "numeric texts". I also need `<utility>` and `<vector>`.

In `measure`, the rows become the vector. The writer call further down probably takes them unchanged, but I still need to check that it compiles against the current writer signature. This is a benchmark, not a test. What I check is that all three files still get written, and that the printed sizes stay in a sensible range now that numbers are written in place of texts.